In English mode, the About form clears its window title, but the title bar then shows the program's name rather than staying blank. The title bar should read nothing, matching the form's intended look. The include order in the file also needs tidying.

Right now FormActivate returns early unless ui::IsEnglish(). In English it calls setWindowTitle(QString()) and then relabels Label4 and Label3. An empty widget title doesn't give a blank bar, though. The platform fills in the program's name whenever the title is empty, so the form shows text it isn't meant to show. Setting the widget title to a space is the obvious alternative, but I'd rather keep the widget-level title empty and put a single space on the native window, through windowHandle()->setTitle. That way only what the platform draws changes. windowHandle() can be null before the form has a native window, so I guard that and skip it in that case. I'll add a comment explaining why the space is there, and include QWindow.

While I'm in the file, I'm moving ui/Registry.h into alphabetical order with the other ui headers. Other files get the same cleanup. A test should check that, in English, the native window title is a single space and the widget title stays empty.